Reading a column's, header title's or footer title's drawing record today only gives the right values after someone calls a separate preparation step on it. If that step is forgotten, the record is stale, and tests have to call it by hand. Reading the record should always give current values, so callers cannot get it wrong.

Today TwDrawObject::PrepareDrawInfo writes into the object's own drawInfo_, and subclasses such as TwHeaderTitle and TwFooterTitle override it to add clip bounds and line settings. Nothing refreshes that record on its own. TwGridFooters::PrepareTitles walks the visible footers to prepare them, and the tests call PrepareDrawInfo before reading DrawInfo() and again after each change such as SetPressed(true) or Markers().SetVisible(true). The cause is a mutable cache with a manual refresh step. I am turning the preparation into a const FillDrawInfo(TwDrawInfo&) that writes a record passed in by the caller. Painting then reads a per-cell record, cell.Draw->Cell and cell.Draw->EditKind, instead of the column's cached DrawInfo() and CachedEditKind(), and PrepareTitles goes away.

The tests should drop the manual calls and pin down that DrawInfo() reflects changes made after the first read. The pressed title must show wcsDown, and the header title's vertical line colour must switch from 0x11 to 0x22 once the markers become visible. They should also keep checking that the stored margins, not the provider's, are used.